The swap tests and the other tests that count swap files assume that each swap file was once created on disk under the very name the program reports in its messages (a "{VEK2}" name in the temporary folder), and they find the file by that name. A swap file that is never given that name on disk, for instance one created with no name at all, would be missed or not matched. The tests should find the open, nameless files in the temporary folder however they were created, tell them apart by what they hold, and still check that every swap file has a distinct name for messages.

Right now testutil::OpenUnnamedFiles takes a path prefix, walks /proc/self/fd, keeps links whose target starts with that prefix and ends in " (deleted)", and returns a map from the target with the suffix stripped to the fd path. The Swap fixture's SwapFiles passes dir + "/{VEK2}", and ArraysGoToFilesAndComeBackIdentical looks each array's file up by the name held in LineDefsH, SideDefsH and VertexesH. SwapFileFaults truncates the file at SwapFiles()[LineDefsH]. All of this holds only if the file was created under exactly the name that ends up in the handle. If the program creates the file without a name and only keeps the name for messages, the link target probably no longer starts with "{VEK2}" or no longer equals the handle, and lookups fail or, for operator[], quietly give an empty path.

So I drop the tie between the recorded name and the file. OpenUnnamedFiles will take a folder and return just the fd paths of deleted files directly in it. A file in a subfolder is skipped by checking for a further '/' after the prefix. Within the tests I find a swap file by content: SwapFileHolding reads each open file and returns the one equal to the given bytes, or "". The three level arrays differ in content here, so matching by bytes is unambiguous. The permissions check moves to the file found that way.

The names still matter for error messages, and SwapFileFaults still expects "error reading from temporary file" with a "{VEK2}" name in dir. The first test keeps checking that each handle's name sits in dir and starts with "{VEK2}", and I add a check that the three names are distinct, since nothing else would catch two swap files reporting the same name.

The other callers change with the new signature: the LevelTest SwapFiles helper and the FreedoomSave test now pass dir, and both only use the size. The FileSafety listing check is unrelated; comparing against an empty set there gives a more readable failure than a bare empty(). The test must pin down content identity, owner-only permissions, an empty folder, and three open files.